In the eight-bytes-at-a-time digit check, the local mask is called just `Altas`. That name doesn't say it picks out the high half of each byte. It should be renamed so the check reads on its own, with no change to which inputs count as all digits.

`todoCifras` tests whether all eight bytes of a word are ASCII digits. It masks each byte's high nibble with 0xF0F0F0F0F0F0F0F0 and requires that to equal 0x30 in every byte. Then it adds 6 to every byte and checks that the high nibbles are still 0x30. That second step rejects low halves above 9, since 0xA–0xF would carry into the high nibble. The mask is a local constant named `Altas`. On its own that name is vague: it could mean high bytes or high bits rather than high nibbles, and the comment above speaks of halves. Renaming it `MitadesAltas` matches that wording.

This is a pure rename. The value, both comparisons and the `Unos` multiplier stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests probably cover all-digit words, a byte like ':' or 'A' in any position, and bytes with the high bit set, and they should still pass unchanged.